In the main window, the data-setup panel has no working setup frame for automatic counter studies. Both the two-channel and the four-channel frames are empty placeholders. After a download or "Data Settings", the user cannot review a study's directions, dwell and other settings and press Continue to have them applied. What is wanted is real setup frames in that panel. Continue should copy the accepted settings into the study and reprocess it. The result must be exactly what the same study gives when built from its records with those settings, so the counts in reports can be trusted.

Today CreateFrames puts placeholders in PanelDataSetup for FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1. Nothing connects a setup frame's Continue to the study. I am replacing the placeholders with real frames, created in a new setup module. TMainForm gets a way to choose the frame for a study and to fill and show it. DesktopForms creates the layout chooser and hands it to the main form, because the four-channel frame's "Change Layout" needs one. The routing step, ApplyStudySetup in the frame router, takes the frame's setup, processing, layout and chosen scheme and puts them on the study. The caller then runs ProcessData. The router must stop at a refusal from ButtonSaveClick, before it copies or processes anything.

The worry is reprocessing in place. The study has already been processed with its old settings, and anything left over from that run (counters, minute bins) would quietly skew the new result. Checking only that the settings were copied would miss this. So the test builds a fresh study from the same records, gives it the frame's SetupResult, ProcessingResult, LayoutResult and the same scheme, and processes it. The two must then agree. Using the frame's results for the fresh study also keeps the test honest about what the frame itself produced.

For the two-channel test I pick direction index 0 and enter a dwell of "45". I check that lane 1 is named "South Bound" and that DwellA is 0.045, which pins the conversion of the entered value. Processing must return 0. TotalVehicles must exceed 100, so an empty match cannot pass. I compare Counters byte for byte with memcmp, which assumes the struct holds plain data. I also compare the minute bin counts and each bin's Start and its four lanes of Vehicles. The four-channel tests do the same with scheme item 1 and compare more fields. They also check that a refused posted speed leaves the study untouched.